Changing the FPU exception mask in the options dialog has no real effect today. Applying the setting goes through a dialog-shell hook whose default does nothing. The new mask should reach the floating-point unit as soon as it is applied, so that options other than the Win32 shell also honour the setting.

Right now ApplyFpuMask calls gDialogShell->ApplyFpuControl(). That is a virtual on the dialog shell interface, and its default body is empty. Whether the mask gets programmed depends on some shell overriding it, and I need to check whether the Win32 shell does. Setting FPU exception masks has nothing to do with the dialog UI. It is process state, so it should not be routed through the shell at all. I will call a plain ApplyFpuOptions() from fpu_faults.h instead. That helper probably reads the current mask setting and applies it, but I still need to confirm what it does.

With the hook gone, ApplyFpuControl comes off the shell interface entirely, and any override of it has to go too, or the build breaks. A test should change the mask option, apply it, and check that the FPU control word now matches the chosen mask.